The raw output of palette indexes only packs pixels most significant bit first, as one plane, with each bit written as is. Many displays take other layouts. Some put the first pixel of a byte in its lowest bits. Some want every bit inverted. Some, such as multi-colour e-paper panels, take a separate 1-bit plane for each ink colour, where 0 marks that colour and 1 marks everything else. Users driving such displays need raw output in these layouts without converting it afterwards. The existing raw output has to keep producing exactly the same bytes.

Today one_sample_writer::raw builds a writer with no header and a vector of codes for the palette. It then packs each index's code into bytes at `bits` a sample, first pixel in the high bits, and flush hands the buffer to the sink. I want to keep that factory as it is and add an overload that takes a small raw_packing struct holding lsb_first, invert and planes. When planes is off, the overload can just call the old factory and set two fields. lsb_first picks the shift, and flip is an XOR mask applied to the buffer in flush, so inversion costs nothing in the packing loop. Inverting at flush also covers partially filled bytes, as long as they reach the buffer before flush.

Planes are the harder case. I could make the caller run the writer once per colour, but the rows are written in one pass. Instead, the writer receives the raster once for each colour after the first, and I concatenate one code table per plane, where index k maps to 0 in plane k and to 1 elsewhere. plane_codes is the offset of the current table and plane_colors is its stride, so the pack template only needs to offset its code pointer. An end_row step counts rows against plane_rows and moves to the next table when a plane is complete. A plane is always 1 bit a sample, whatever `bits` the caller gave. For 8-bit indexes, a SWAR pack_plane turns eight comparisons into one byte through a multiply. Its gather constant depends on lsb_first, and leftover bits still pending at the start are handled by the scalar pack.

Edge cases: a row width that is not a multiple of eight, where pending carries between calls. The 16-bit index path. Whether rows pad to byte boundaries at each row end or plane end still needs checking against the old raw behaviour. Tests should pin down that the old raw output is unchanged, check lsb_first and inverted bytes for 1, 2 and 4 bits, and check that plane output equals colors−1 planes in order, with the SWAR path agreeing with the scalar one.